The headless test harness cannot test out-of-memory handling properly. Tests need to fail the platform heap together with the language's own allocations under one shared count. They also need to act as a user while the message loop runs, so the out-of-memory end can be driven and checked from inside the loop.

Today the headless heap has one kind of fault. FailHeapAfter lets a set number of HeapAllocate calls through and fails every call after that, until ResetHeapFaults. That counter knows nothing about allocations the language makes, so a test cannot walk one failure point across both kinds. The message loop only drains a queue that is filled before it starts. It starves as soon as the queue is empty, so nothing can happen in the middle of a run, such as a click arriving after a window exists. With out-of-memory ends now going through the platform, tests need both.

I'll add a plain function pointer, SetHeapAdmission. HeapAllocate asks it before the existing countdown, and ResetHeapFaults clears it. A test's counting hook can then decide for both heaps. A plain pointer rather than a std::function keeps the allocation path free of allocations of its own.

For the loop, ScriptMessageLoop takes a list of steps. Whenever the queue is empty, the loop runs the next step before it would starve. Each step is a std::function, so it can capture state. A quit leaves any untaken steps in place, and ResetMessageLoop has to clear them.

Tests should check three things:
- The admission hook fails blocks and resets cleanly.
- Steps run only when the queue is empty.
- The loop starves only after the steps run out.